An FTP connection's timeout and cancellation are not honoured while the peer keeps data flowing. A server that streams an endless reply, or a socket that keeps accepting small writes, can hold a connect or command open long past its deadline. Cancelling it does not help either. Every read and write should stop with Timeout or Cancelled once the wait has ended, however busy the peer is.

Today sendAll and receiveSome loop straight into ::send and ::recv. They probably look at the Wait only when they have to block for readiness. A peer that always has more bytes ready, or that drains a little on every send, keeps these loops busy, so the deadline and the cancel flag are never checked. I will add a small helper, endedBeforeIo, that returns Cancelled if wait.cancelled(), Timeout if Clock::now() has reached wait.deadline, and None otherwise. Both loops call it at the top of each pass, before the syscall. Cancellation comes first so that an explicit cancel is not reported as a timeout. Putting the check inside the wait function would not be enough, because the whole problem is that the wait is never entered. The cost is one clock read per I/O call, which is fine.

With this check, the hostile tests "EndlessReplyLine" and "EndlessMultiLineReply" could end in Timeout instead of ConnectionAborted if the 500ms scripted timeout runs out before the reply-size bound is hit. So the test peer gets a configurable timeout. These two cases use a 20s deadline, which keeps them pinned to the size bound. A useful new test would be a peer that floods without end and must still stop at its deadline.